There is no command to link a payment to an authorised CT-e, and no command to withdraw that link. Both are wanted. The withdrawal should validate the protocol the same way the existing entrega, insucesso and desacordo withdrawals do, so operators see a consistent refusal when the protocol is malformed.

Today the builder for a withdrawal's detail, MontarCancelamento, is a file-local helper in the delivery-events file. It is used only by CANCENTREGA, CANCINSUCESSO and CANCDESACORDO. It reads the protocol from the fourth argument, trims it, and refuses with "Protocolo informado incorretamente" when ProtocoloValido rejects it. The new payment-link withdrawal needs exactly this behaviour with a different event type. I don't want to copy the lambda, so I'm moving it next to ExecutarEventoDoCTe, renaming it MontarCancelamentoDeEvento, and declaring it in that header. The three existing commands then just call it under the new name.

TDetEventoCancelamentoDeEvento has to learn kEventoCancVinculoPagamento, with its description, the evCancVincPgto element and nProtVincPgto. Without it the constructor throws on an unknown type. The TXT pgto reader is being factored out as well, so the payment fields can probably be shared by the link command. Tests should check that each of the three withdrawals still builds the same XML, that a bad protocol gives the same error text, and that the new type produces its element and fields.